The archive-reading code, which finds the signature, parses the header and reads the database, includes the folder decoder directly. It builds its own decoder to unpack a header's additional streams. So the archive layer cannot be built or tested without the full decoding stack, and a test cannot feed it a controlled decoder. The stub and the test harness also each repeat their own open-and-extract steps, which can drift apart. The archive layer should take its folder decoding from whoever opens the archive, and the stub and tests should share one open/extract path.

Today `DecodeAdditionalStreams` creates a `FolderDecoder` on entry and reuses it for every folder of the additional streams. For each folder it calls `decoder.DecodeFolder` with the file, the current position cast to `uint32_t`, a pointer into `info.PackSizes` at `packIndex`, the folder, and a `MemoryStream` appended to `dataVector`. `ReadDatabase` calls it when the header carries additional streams, and `OpenArchive` calls `ReadDatabase`. None of these functions has any way to choose the decoder, which is why this file includes `decode/FolderDecoder.h`. That include is the only thing tying archive parsing to decoding.

My plan is to pass a decode function down the chain, from `OpenArchive` to `ReadDatabase` to `DecodeAdditionalStreams`, and drop the include. I could pass a `FolderDecoder&` instead, but that keeps the archive layer bound to the concrete decoder type. An abstract interface with a virtual method would work too, but it is more machinery than one entry point needs. A plain function type with the same arguments as `FolderDecoder::DecodeFolder` is enough. It belongs in a header the archive side already owns, probably `archive/Archive.h`, which the parsing header will then include. On the decoder side, a free function builds a `FolderDecoder` of its own and decodes one folder. The real stub passes that function.

This means a fresh decoder per folder instead of one reused decoder. `FolderDecoder::DecodeFolder` already ends with `Release()`, so coder state is freed after each folder anyway, and I expect little to be lost. The behaviour around the call must stay as it is. `folder.FinalUnpackSize()` still runs first. The CRC check against `folder.UnpackCrc` stays in the archive layer after the call, so output from any supplied decoder is still verified before it can name files. Position and `packIndex` still advance as before. The `uint32_t(position)` narrowing carries over unchanged; I am not touching it here.

Beyond this file, the declarations of `ReadDatabase` and `DecodeAdditionalStreams` in the parsing header need the new parameter, and so does `OpenArchive`'s declaration, which still needs a look. `ExtractItems` can use the free function instead of holding a decoder. I also want to move the repeated open and extract sequence from `UnpackArchive` and the test harness into one shared place under `extract/`. That sequence is: open the file, search the signature within the first mebibyte, add a trailing backslash to the output directory, find the installer's timestamp, and run the extraction. The shared version keeps the harness's guard for an empty directory, which the stub version lacked.

Tests should cover four things. Opening an archive with a stub decode function must work when the header has no additional streams, and the function must never be called. With additional streams, the function must be called once per folder, with the expected pack position and pack-size pointer. A decoder whose output fails the CRC must still cause a fatal error. Finally, the stub and the harness must extract the same files through the shared path.